The accessed-items view shows each item's client IP address, but not which network or provider it belongs to. Investigators have to look up every address by hand. The view should show a network column filled from the loaded address data. The filter box should match against it, and the CSV and Timesketch exports should carry it too. When no address data is available, the column should simply stay empty.

Right now `AccessedItemsModel::show` takes only the log, the local-time flag and the zone. `cell` and `matches` call `accessed_item_cell` with just the item, the column and the time format, so nothing can produce network text. The lookup from address to network text is built once per log as a map keyed by client IP. I'll hand it to the model as a shared pointer that defaults to null. Existing callers keep working and the column stays empty for them. Holding a shared pointer, rather than a reference, lets the export lambdas in the window capture it through `shared_networks()` alongside the shared log. The exports run away from the view, so the map has to outlive any later `show`.

In the model, `show` stores the map next to the log and `cell` passes `networks_.get()` to the cell function. The filter loop's fixed column list gains `AccessedColumn::network`, so typing a provider name finds rows. A test should pin down several things. With no networks, the cell is empty and filtering still works. An IP missing from the map yields an empty cell. A filter text matching only the network column keeps that row.